The import preview's header (frame count, end offset and the show's speed) is written byte by byte by the import code, while the player is the one that reads it. If the two ever disagree on the layout, previews break without any warning. The preview header should be written by the same code that knows how the player reads it.

Today `openImportPreview` returns early when the output's capacity is below `kShowHeaderSize`. Otherwise it zeroes that many bytes, writes the count at offset 1 and the end at offset 5 with `putLe32`, puts the speed at byte 9, and calls `markWritten`. `FrameBatch::finish` works out the end itself with `ShowImage::recordOffset(written_, g_)` before calling it. So the header layout and the end-offset rule both live in the import code, which only produces the preview.

I'll move the job to the player side as `writePreviewHeader(output, geometry, count, speed)` in output/FramePlayer.h. It takes the geometry so it can work out the end offset itself, and callers no longer pass a raw offset they could get wrong. I'll delete the old function and its declaration next to `kPreviewClearBytes`. This file then no longer needs the byte helpers and includes the player header instead. The new function must keep the short-capacity guard and the zero fill, and a preview with zero frames must still produce a valid header. A test should finish a preview batch and check that the player reads back the same count, end offset and speed. It should also check that a buffer too small for the header is left unwritten.